Importing a text through a pipe should give exactly the same result as importing the same text from a regular file. This matters when the only sign of its character set comes late in the file, for example a single UTF-8 name on the last of thousands of lines. It should hold for standard input given as "-", /dev/stdin (piped or redirected), process substitution and a named FIFO. The same applies to checking the text. A pipe can be read only once, so none of these inputs should lose data or be decoded with the wrong character set.

The import path has to decide the character set before it decodes records. With a regular file it can look at the contents and then read them again from the start. With a pipe that is probably not possible: a rewind fails or returns nothing, or the guess rests only on a leading chunk. Either way the result for pipes can differ from the result for files. When the only non-ASCII bytes sit on line 5001, a decision based on a prefix would treat the file as a single-byte encoding and turn "Plzeň" into the wrong characters. Reopening a path such as /dev/stdin or a FIFO would find it already drained.

The sound fix is to read the input once, in full, into memory whenever it cannot be rewound, and then run detection and parsing on that buffer. Reading a larger prefix would only move the boundary. Refusing pipes would break common shell usage. I still need to check that "-", /dev/stdin, /dev/fd paths from process substitution and FIFOs all take the same route, and that the check command shares it.

The test builds 5000 plain tab-separated lines and one last line holding Plzeň in UTF-8. It imports that file normally to get a reference, and asserts that the reference holds ň as the two bytes 0x48 0x01. It then runs every pipe form and requires status 0 and byte-identical output. It also requires that checking through a pipe reports "5001 records; read as UTF-8, separated by tabs".